The worker pool's test for running tasks repeats cases that other tests already own. It runs twice, once with one thread and once with four, and adds a task that returns the retry code and one that throws a standard exception. The scheduler tests already cover standard exceptions, and its stress tests cover many threads. The duplicates make this test slower and harder to read, and a change in shared behaviour breaks it in several places. What I want is a single-threaded test that pins only what belongs to the worker.

Today the test `RunsEachTaskOnceAndStopsAfterTheLast` loops over 1 and 4 threads. Each pass enqueues five tasks: "retry" returning `RETRY`, "failed" returning `FAILED`, "std" throwing `std::runtime_error("disk on fire")`, "other" throwing the int 42, and "ok" with no body. It activates the pool, stops it, and compares the completion strings. With four threads it sorts both lists first, because order is not fixed there. It checks two log lines: one with the `what:` text for the std throw, and one at `LM_ERROR` for the non-std throw. Finally, a "late" task enqueued after `stop()` must end up `FAILED` when `clear()` runs, and the completion count must stay at 5.

Much of this overlaps with coverage held elsewhere. The scheduler test `RunsRetriesAndRefusals` already has a task that throws `std::runtime_error("no such volume")`, and it checks that the `what:` text is logged. Many-thread behaviour is what the scheduler's stress tests exist for. The "retry" task adds nothing at the worker level either. The worker only stores whatever code the body returns, so `RETRY` exercises the same path as `FAILED`. What the worker alone must guarantee is this: queue order on one thread; the result stored before the callback (which `Completions` checks); a throw of something that is no exception class turned into a failure without ending the thread; and dropping a task that is enqueued after stop.

I could keep the thread loop and only drop tasks. But the four-thread pass forces the sort, and the sort gives up the ordering check, which is the part this test uniquely owns. So I will run with one thread, which I pass to `activate` as a plain 1, and compare the list exactly against `failed`, `other`, `ok`. I keep "other" rather than "std" because the non-exception throw goes through the catch-all path, and the scheduler tests do not reach that path. I also rewrite the comment above the test to say where the std throws and the many-thread cases are covered, so a later reader does not add them back.

Dropping the retry task leaves the `RETRY` constant unused, so it goes too. The local `expected` can become const now that nothing sorts it. Whether `std::sort` is still needed elsewhere in the file, for its include, needs a look. The log check for "other" keeps "id: 0". The late-task count drops from 5 to 3, matching the three tasks.

After the trim, the test still has to show three things. First, the completions arrive in enqueue order with the expected codes, and each result is stored before its callback. Second, the thread count is 0 after `stop()` returns 0. Third, the catch-all log line appears at `LM_ERROR`. The late task must also be failed by `clear()` without a callback, which the unchanged count of 3 confirms.